When a batch entry fails, the status line shows its full path followed by "：" and the reason. With a long folder, the file name or the reason gets cut off. The folder part should give way, so the file name and the start of the reason stay readable.

The status control already shortens plain paths. The statusLinePaths test sets the folder plus "\\二.png" and checks that window.text still returns the whole string while the drawing changes. A failed entry is different: it is a path, then a fullwidth colon, then a reason such as "保存一页，第2-3页未转换，源文件未删除". The current path handling probably sees that text as one long path or as wrapping words. Either way, it can drop the file name or the reason, which is the part the user needs. My plan is to split the text at the first "：" after the last backslash. The folder part is elided first, the file name is kept, and the reason follows, cut only at its end if space still runs out. I am not touching the ASCII drive colon in the folder, and messages with no path keep wrapping.

The test should check three things. Two entries with the same path but different reasons must draw differently. Two entries with the same reason but file names that differ by one character, pages.tif and pagez.tif, must also draw differently. The existing wrapping check must keep passing.